The source does not follow one layout rule. Access specifiers such as public and private sit at the left margin instead of being indented two spaces. Some lines run past a narrower column limit, and long calls wrap in different ways. The goal is to bring this file and its neighbours into one consistent style, so that reviews show real changes and not whitespace noise.

In the VideoPictures class, public and private are flush with the class keyword. The sws_getCachedContext call in convert() wraps its arguments under the opening parenthesis, which leaves the lines long. The other files touched at the same time have the same problems: long CreateWindowExA and SendMessageA calls, one-line function bodies, and test assertions that run wide. So the fix is a formatting pass with one column limit and two-space indented access specifiers. It is not a hand edit of one file.

I want the output to be whatever the formatter produces, so I won't hand-tune the wraps. For the scaler call, that means breaking right after the opening parenthesis and packing the arguments onto two continuation lines. Aligning them under the parenthesis would push them past the limit. The argument order and the values stay as they are, including AV_PIX_FMT_BGR0, SWS_BILINEAR and the three nullptr, and no behaviour changes. The main thing to check is that the existing tests still build and pass unchanged. Nothing new needs testing, since only whitespace and line breaks move.